The camera-settings code is called through flat, prefixed free functions (CamModel_…, MenuFile_…, SendSet_…, CamSetup_…, WirelessPage_…, SendPage_…, Preset_…, SetDoc_…). It is hard to tell which area owns a call. The interface is being regrouped into C++ namespaces, one per area: the model catalogue, the setting files, the camera setup page, the wireless page, the send page and the settings document. Every caller must use the grouped names, and so far this fuzz target does not. It needs to build against the new interface and still exercise exactly the same page logic with exactly the same checks.

This fuzz target first takes the selected model id and derives the menu layout and the record length from it. It draws that many bytes for menu.dat and `sizeof(S_SEND_SET)` bytes for CFG.BIN, then runs the camera setup page on the files. That means preparing the record, converting it to a form, computing the enabling, and writing the form back. It snapshots the record, then does a second record → form → record pass. Only when FUZZ_PAGES_STRICT is set does it compare the two and report each differing byte before failing. After that it applies the generate step. It then drives the wireless and send pages twice for every model, because a second opening should restore the saved copy.

Every one of these calls uses the old prefixed spellings. The rest of the project is moving to namespaced entry points: `catalogue::`, `setfile::`, `camsetup::`, `wireless::` and `sendset::`. The other callers (the card-seeding test, the set-document runner, the default-button test) are switching at the same time. The old names probably stop existing once the headers change, so this target would no longer compile.

I will do a one-for-one rename and leave the logic alone. `CamModelId` becomes `catalogue::selectedModelId`, `CamModel_MenuLayoutOf` becomes `catalogue::menuLayoutOf`, and `CamModel_IsWifi` becomes `catalogue::isWifi`. `MenuFile_RecordSize` and `MenuFile_Record` become `setfile::menuRecordSize` and `setfile::menuRecord`. The CamSetup/CamSetupForm calls become `camsetup::prepareRecord`, `formFromRecord`, `formToRecord`, `enabling` and `applyGenerate`. The WirelessPage calls become `wireless::prepareRecord`, `isManualMode` and `saveRecord`. The SendPage calls land in `sendset::` rather than under a "send page" name: `prepareRecord`, `enabling`, `remoteIntervalEntries` and `coordinateTexts`.

I could instead add `using` declarations or keep compatibility wrappers with the old names. That would hide the call sites and leave two vocabularies in the project, which is the very thing the regrouping removes. The `CamSetupForm` type keeps its name, so only functions move.

The points to get right are order and arguments. The call sequence must stay exactly as it is: the double opening of the wireless and send pages, the snapshot taken after the first write-back, and the strict comparison. The strict comparison reads the record several times, once for the memcmp, once per byte in the diagnostic loop's comparison and once more for each differing byte it prints, and each of those reads must go through the renamed accessor with the same `camera` and `layout`. The `(void)` discards stay, so results that are deliberately ignored remain ignored. The known issue-10 finding (a language byte 0 on layouts 44/68 turning into 1) stays opt-in and its comment stays accurate. I am not touching page behaviour here. The inner `Session session;` declaration and its use of `session.send` and `session.pages` remain as they are.

Beyond this file, the other fuzz targets and tests that call these functions need the same treatment, and the headers must declare the namespaced versions. That work belongs with the interface change, and I should grep for any leftover prefixed spellings. For verification I will build the fuzz target and run it over its existing corpus for a while. It should behave as before: no new crashes, and with FUZZ_PAGES_STRICT unset it should pass where it passed before. The unit tests that were renamed alongside, such as the default-button byte-for-byte test, already pin down the behaviour, so a clean build plus those tests passing shows the rename changed nothing.